The FFT's default kernel choice is not pinned down by any test. It should always use the widest vector kernel the processor supports: 8-lane AVX2 where available, otherwise the 4-lane one. Forcing the scalar kernel should give one lane, except for sizes below 64, which always use the 4-lane kernel.

A default-constructed CFFTOoura selects its kernel automatically. Width(n) reports how many lanes that kernel runs for a transform of size n, and KernelAvailable(Kernel::kAvx2) tells whether this processor runs AVX2. The existing test proves the kernels produce the same bits, but no test checks which kernel kAuto actually picks. A regression that made the default fall back to a narrower kernel would keep results identical and only make things slower, so no current test would catch it.

I want a test that compares the default Width(2048) with KernelAvailable(Kernel::kAvx2): 8 if AVX2 is there, else 4. That covers SSE2, NEON and simd128. I won't assert one lane for the default, because the processors that have only the scalar kernel probably run no tests at all. The test should also force Kernel::kScalar and check it reports 1 at 2048. At 32 it should report 4, because sizes below 64 go to the 4-lane kernel. The failure message should state that rule.